An open auction currently survives its auctioneer's turn. Once the turn has passed, the auction is stranded. Only the auctioneer may close it, and the auctioneer can no longer act, so the bidders are left waiting on an offer that can never be accepted. I want the auction to end without a sale when its auctioneer's turn passes, whatever ends the turn: ending it, using the last action, a failed keep-alive probe, or leaving. Every remaining player should see the unsold close exactly once, before the next turn starts. Nothing should change hands, and no action should be charged.

Today `closeAuction` is the only way an auction ends while its auctioneer is still at the table. It clears the `AuctionRecord` and takes one action from the closer, and it refuses anyone who is not the auctioneer. The one other exit is `slotRemoved`. When a player leaves, `server.deals.slotRemoved` reports `ended.auction` and a `MsgAuctionClose` carrying -1 is broadcast. So an auctioneer who simply ends their turn leaves `auction.auctioneer` set. The existing test even notes that "the auction outlives the turn" and then checks that player 1 is refused with `NotTheAuctioneer`.

The turn can end in several ways: `MsgEndTurn`, the last action being spent, a failed probe, or the player leaving. I could add the close to each of those handlers, but that repeats the same logic four times and a fifth path would be easy to miss. As I understand it, all of them set `turnOver`, and the turn actually changes hands only in `passTurn`. So I will add an `endAuctionWithTurn` step at the very start of `passTurn`, before `current` advances. If `auction.auctioneer` is negative it does nothing. Otherwise it broadcasts the unsold frame and clears the auction. Running it before the advance matters because the close has to reach everyone before the next `MsgTurnStart`. I will not route this through `closeAuction`, because that decrements the closer's actions and validates a message. The turn is already over, so charging an action would make no sense.

The unsold frame is now needed in two places, so I will pull it out into `auctionUnsoldFrame()` and use it from `slotRemoved` as well. That keeps both exits byte-identical.

The case that needs care is the auctioneer leaving. `slotRemoved` already broadcasts the close and the deals layer presumably clears the auction. When `passTurn` runs later, the auctioneer check should find nothing open, so players get one close and not two. I will have the test assert exactly one close to pin that down, since it relies on the removal path really clearing `auctioneer`. Under the current design only the current player can hold an auction, so checking whether any auction is open is enough. I do not need to compare the auctioneer against `current`.

`OnlyTheAuctioneerClosesIt` has to change. After the turn passes there is no auction left, so player 1 now gets `NoOpenAuction`. To keep the `NotTheAuctioneer` check meaningful, the test will set `deals.auction.auctioneer = 0` by hand and then send the close again. The setup with three players, two Wood up for auction and a bid of one Iron moves into a shared `openAuctionWithABid` helper.

The new test runs all four ways of ending the turn. In each it checks that `auctioneer` is -1 and that the bidder's offer is reset to all -1. Players 1 and 2 must each receive exactly one `MsgAuctionClose` with payload 0xFF, and it must come before `MsgTurnStart` in their stream. No refusal should be recorded. For the paths where player 0 stays at the table, it also checks that both records are unchanged, that `current` is 1, and that player 0's `actionsLeft` is 5 after ending the turn and 0 after spending the last action on a free `MsgBuyResources`. That confirms the automatic close is not charged.